The headless playthrough tests compute every turn of a shipped battle but never draw a frame. The real battle screen draws one after each computed turn, so any fault in drawing a battle in a given state goes unnoticed by these tests. That includes states reached late in a long battle or in the later battles of an operation. The tests that play shipped scenarios, the shipped operation and the Tank Duel regression should also draw a frame after every turn. The regression reports they compare must stay exactly as they are.

Right now PlayToTheEnd starts the report with the seed and then loops from turn 1 until battle.lastTurn is passed or the battle is over. Each pass appends report.PlayTurn with seed plus the turn number, and the loop ends with report.End. Nothing is drawn, so the rendering path never sees the mid-battle states these tests produce: every unit position, casualty and turn count reached by playing to the end. That leaves a gap, because the battle screen draws after each computed turn, and a crash or bad read in drawing would only show up in the real application.

I'll have PlayToTheEnd take a BattleFrameRig by reference and call frame.Draw(battle) straight after each PlayTurn, so the drawing mirrors the screen's order: compute, then draw. The rig should live in the test fixture, and PlayWorld is the natural owner. It already registers the unit makers and installs the computer player in its constructor and undoes both in its destructor. I'd rather not build a rig inside each call to PlayToTheEnd, because the operation test calls it up to three times, once per battle, and one rig across all of them is closer to a screen that persists between battles.

Order of construction and teardown matters. The rig probably depends on the registrations and on the kernel, so I hold it in a std::optional and emplace it as the last step of the PlayWorld constructor, after the makers and ComputerPlayer are set up. In the destructor I reset it first, before ComputerPlayer::Install(nullptr) and the unregistration loop. A plain member would be constructed before the constructor body runs and destroyed only after the destructor body, which is the wrong way round on both ends. That is the reason for the optional and for needing the optional and rig headers.

Every caller has to pass the rig. That covers the shipped-scenario test with seed 1000, the operation test with seeds of 100 times the battle number, and the Tank Duel regression with seed 500. Each uses *world.frame. I need to check that the Tank Duel test and the operation test both have a PlayWorld named world in scope. If either doesn't, it needs one, or the call won't compile.

Drawing must not change the game. The regression reports are compared text for text by ExpectRegressionReport, so Draw has to be read-only with respect to the battle and must not touch the random sequence that PlayTurn relies on. If a report shifts after this, that's a bug in the drawing path and I should not update the expected files. The existing checks are enough to pin this down: the tests still play to IsOver, the results report is still non-empty, and the reports still match. A fault in drawing will now surface as a failure or crash inside these same tests.